The Tree menu has no way to ask how two people in the chart are related. A user who selects one box and then another should be able to ask how the earlier person is related to the later one. The command belongs beside "Find parent...", carries a status-bar hint, and is available only while a box is selected.

The command table in this file lists every command with its label, shortcut and tip, and menuLayout places the commands in menus. The Tree menu currently holds Define person, Insert column, Insert row, Find parent, Link to family file, a separator and Settings. I'm adding a TreeRelationship entry to the Command enum. It gets a table row labelled "Rela&tionship...", with no shortcut and a tip saying it tells how the person of the box selected before is related to the person of the selected box; the text after the newline becomes the short hint. I place it after Find parent because both commands act on the selection, and I keep Link to family file next.

The real work lies elsewhere. MainWindow remembers the previous and the current selected box, and clears both when the chart is replaced. It connects the action and enables it alongside the other selection commands. The painting code gains a red-line overlay to show the path. I still need to check that the "t" accelerator doesn't clash with another entry in the Tree menu. A test should show the menu order and show the action disabled when nothing is selected.